The SQL console keeps its own server session, and that session stays in whatever database the last console query ran in. It also keeps holding a result that is still being read page by page. Because of this, detaching, reattaching, backing up, restoring or adding users to a database can be blocked or fail while the console "sits" in it, even when nobody is using the console. I want the console to stop holding a database between queries, and to get out of the way before any operation on a whole database, so those operations are not blocked by the console.

Right now OpenCommonQuery opens QueryConnection if it is not already open, sets its default database to the requested one, and opens CommonQuery on it. After that nothing ever moves the session back. The database stays current on that connection until the next console query. If the result is large, CommonQuery also stays mid-fetch, because RefreshCommonQuery and paging only pull rows as needed. So the console session keeps the database in use and may hold locks on the rows it is still reading. Detach, backup and restore run on the main Connection, and the console's session gets in their way.

I will split the fix in two. First, once the console has no more rows to fetch, its session returns to master: after the open when CommonQuery.isComplete(), after a refresh that completes, and after a failure in setDefaultDatabase or open, which I wrap in a catch-all that rethrows. Second, each whole-database operation first releases the console, which means closing an unfinished result and then leaving the database. I put this before the operation rather than trying to detect conflicts, because the user can always rerun a console query, while a detach that fails is confusing. The hook goes into AddUserToDBUsers, BackupDB and RestoreDB in this class. The detach and reconnect handlers in the attach tab need the same call before they switch Connection to master.

On edge cases: switching back is skipped when the connection is closed or is already on master, compared without regard to case. If switching to master itself throws a std::exception, I close QueryConnection. A session that cannot switch database is useless, and once closed it holds nothing. OpenCommonQuery already reopens a closed connection. Since the catch-all block rethrows, a query that fails still reports its error. The session has returned to master by the time the error is raised.

A test should check several things. After a small query completes, the console session's default database is master. After a large query that is only partly fetched, the database is still the chosen one, but a backup or detach first closes the result and leaves the database. A failing statement leaves the session on master, and the error still reaches the caller.